When a result is opened from an applicant's results (Ctrl+5 on the applicant, then Enter, then Enter on the mark), the editor opens with focus somewhere other than the mark, so digits typed go into the wrong field and can overwrite the applicant. Opening the same mark from its exam sheet already puts the cursor on the mark. The mark should behave the same however it is reached, so that typing a score never changes who the result belongs to.

In frmSD1::showEvent, an existing exam result is focused on its "Оценка" field only when it is not yet activated, has a nonzero m_curId, is not a copy, EdKind is KindExam and Modes().VedomDocOpen holds. That last condition ties the behaviour to opening from the exam sheet. When the same record is reached through the applicant's results, VedomDocOpen is probably false, the branch is skipped, and focus falls to the default field, which is likely the applicant. I am dropping the VedomDocOpen test. Adding a second mode flag for the applicant path was the other option, but any reopened result is edited for its score, so the narrower condition has no value. New records (m_curId of 0) and copies still take the normal path, and m_activated keeps this to the first show. I am updating the comment to name both routes. Before relying on this I still need to check whether anything else reads VedomDocOpen around this point.

The test selects applicant 1 in the list window, presses Ctrl+5 and expects detailKind 18. Enter should move focus to detailList, and Enter there opens the editor. Inside the editor hook it checks that recordId is 1 and that focus is on the Оценка line edit. It then types "77", Tab and Ctrl+Enter. Afterwards there must be no messages, and Exam row 1 must still have idAb 1, with Ocenka '77' and zpoint 77. This pins both the focus and that the applicant is left unchanged.